Hashing a URL over a link that drops every answer after 20 MB still leans on the engine to retry. Each attempt fails and is restarted with single blocks before it reaches the right digest. The URL source should itself ask again from the first byte it has not received, so that most drops never reach the engine. The flaky-link hash test should then no longer require that failures occur.

The test AFlakyLinkIsHashedAsFarAsEachAttemptGot hashes a file served by the suite's HTTP peer, which cuts every answer at 20 MB. It then checks that the printed MD5 matches md5sum on the peer. It also collects every "failed at offset=N" from stderr and insists on at least two of them, with the first at offset 0 and all later ones above 0. That encodes the current behaviour. A dropped answer surfaces as a batch failure, and the engine's retry falls back to single blocks so it never rereads a large batch from its start. Once the URL driver reissues the request from the first missing byte, the drops are probably absorbed below the engine, and there may be no failure lines at all. The ASSERT_GE on the count and the EXPECT_EQ of at[0] to 0 would then break a correct run.

So I drop those two checks. I keep the digest comparison and the loop requiring every failure after the first to be at a positive offset. Any failure that does still reach the engine must not send a later attempt back to byte 0. The comment above the test and the one inside it need rewording to describe both layers. The driver change itself is elsewhere.